When the editor fails to take its single-instance lock, callers cannot tell whether another copy already holds it or whether something else went wrong, such as a directory or file that cannot be opened. The lock should report when the failure means another instance is running, so the editor can respond appropriately.

Today Acquire returns false in several situations. It fails when the lock is already held by this object, when the name is empty, when open on the lock file fails, and when flock with LOCK_EX | LOCK_NB fails. A caller only sees false. Only the last case, when flock fails with EWOULDBLOCK, actually means another process owns the lock. Treating a permissions or I/O problem as "another editor is running" would be wrong, and so would the reverse. Instead of changing Acquire's return type, which probably has callers that still need a look, I'll keep the bool and record a flag that a separate accessor, HeldElsewhere, exposes in the header.

The flag must be reset at the top of every Acquire. That way a stale true from an earlier call never survives a later failure of another kind or a success. I set it from errno right after flock fails and before close, because close can overwrite errno. Nothing else in the flow changes. Tests should pin down two things. A second lock object on the same directory and name should fail with HeldElsewhere true. An empty name, or an already-held object, should fail with it false.